When a long run is prepared in slices on pool threads, one of those slices can run on the same thread that is building the surrounding paragraph. That slice may drop the thread's word cache. The paragraph builder's remembered font entry then points into a cleared cache, and later words read or write freed memory. Font lookups over the thread's cache must stay valid across such drops.

Today RunFonts::of keeps the last font it looked up in m_current, and that includes a raw FontWords pointer into m_cache. It returns the same entry whenever the next run's font compares equal. The pointer is only good until the cache is cleared. threadWordCache clears the whole cache once it passes kMaxCachedFonts fonts or kMaxCachedWords words, and dropThreadWordCache clears it too. Slicing a long run sends its slices to the pool, and a slice can land on the very thread whose builder holds that pointer. If the slice drops the cache there, the builder's next run in the same font keeps using a dangling words pointer.

I want each thread to count its drops, with a counter bumped wherever either path clears the cache. RunFonts stores the count it saw when it took its entry and reuses the entry only if both the font and the count still match. Otherwise it looks the font up again. Comparing one integer is cheap, so the fast path that compares fonts keeps its purpose. Hooking the cache clear, or having the builder take a fresh entry after every slice, would spread the fix across callers. The counter keeps it where the pointer lives.

A test should prepare a long justified paragraph sliced across the pool and check that it lays out the same as the paragraph prepared whole on one thread.